The command-line tool's sources are not laid out consistently. Some one-line functions are written on a single line and others span several. Some statements and declarations run past the column width the rest of the project keeps to. Includes are out of order in places, and test comments are aligned by hand. Every edit therefore picks up stray layout noise, and reviews end up on spacing instead of substance. The tool's sources and tests should follow the project's single formatting style throughout, with no change in behaviour, messages or output.

In this file, several short definitions sit on one line with their bodies: ProgramName, SetProgramName, ConsoleProgressView::Create and SetStatus, ToolLang::OpenFile and TextOf. Others nearby span several lines. The snprintf call in Progress::Draw opens with one long line. The 1004 and 1005 entries in the ToolLang text table open their wrapped string literal on the same line as the number. The header has the same issues: RunTool, the ConsoleProgressView constructor, ShowMessageBox, CreateKey and ScrambleCommand run past the width, and the vector include is out of alphabetical order. The analyse command and the tool test also have long throw expressions, a stray blank line after an include, and hand-aligned trailing comments. None of this is a logic problem. The files were simply never run through the formatter consistently.

The fix is to reformat with the project's formatter settings rather than hand-edit the odd spots. That means a 100-column limit, short functions not collapsed onto one line, and sorted includes. I could fix only the lines that stick out, but then the next formatter run would move everything again and the noise would come back. Running the formatter over the tool's sources, header and test keeps all of them in one style. It applies to every file in the tool, not just this one, so the header, the analyse command and the test file change together.

The care point is that nothing semantic may move. The split string literals for 1004 and 1005 must still concatenate to exactly the same text, because tests compare the failure lines verbatim. Only the line break after the number changes; the adjacent u"" pieces stay as they are. The snprintf format string and arguments keep their order. In the analyse command, the chained conditional that builds `found` is only re-indented, and its precedence stays the same. The include reorder in the header swaps string and vector, which probably has no dependency between them. The reformatted test table uses one field per line, which is longer to read but holds the same values.

No new test is needed. The existing tool test already pins the exact stderr lines, the wire bytes and the files left behind, and it should pass unchanged. That confirms the messages and the progress bar rendering are byte-identical after the reformat. I should also rebuild to make sure the header's wrapped override declarations still match their definitions.